When a preset is saved under a new name into a folder the user may not write, the save fails with only a log line. The user gets no sign that nothing was stored, even though the one-time "tessik Error 1" permissions box exists for exactly this kind of creation failure. That box should appear here too, but not when the user protected an existing file on purpose.

Files used without their lock, on file systems that offer none, should also still be named once each in the log, from the files layer.

Today QV_Directory::replaceFile passes the native path to QV_OsFiles::replaceFile and hands the error to logStoreFailure. On a read-only folder, that means one "may not write" line and nothing else. The failure is silent for the user, so a preset saved under a new name just vanishes. kErrAccess alone cannot drive the box. The same error comes back when the user has protected an existing file, and the header promises that such a file is left as it is. To tell the two apart I check afterwards, with QV_OsFiles::probeType on the native path, whether the file is missing. I only call QV_File::alertCreateFailure when it is missing. The header says that alert shows once per process. I compute the native path once so the store and the probe use the same string.

The unlocked-file note moves out of the OS layer. takeLock stops printing its own line and only queues the path through noteUnlocked. takeUnlockedFileNote then hands each queued path out once. So the files side has to drain that queue through QV_File::logFilesWithoutLocks. I call it in createFile, and in the store logger before the early return on success, because an unlocked file that stores fine should still be named. Since the logger now runs on success as well, logStoreFailure becomes logStoreResult. Its callers in the virtual-file replacement and in openFileHere need the new name, and the header comment needs to mention the unlocked files and the box.

The test gets a case with a chmod 0555 folder and no prefs.txt. The store returns kErrAccess, no file is made, and the log has exactly one "may not write". Only the replace writer should show exactly one ALERT, naming "created to" and the framework path of prefs.txt. Every other case keeps zero ALERTs, including a protected existing file.